When a GeoSet names its tables, the map control hands each path to GDAL and lets every installed driver try it. A path can therefore end up read as a VRT, a CSV or any other format, and that format can point GDAL at other local files or at web addresses, which GDAL or PROJ will then fetch. The control should read only MapInfo tables (TAB and MIF/MID) and GeoPackages, should never reach the network while loading a map, and should say plainly which formats it accepts when a table cannot be opened.

Today `registerGdal` runs `GDALAllRegister` once and does nothing else, so every GDAL driver and every virtual file system, network ones included, stays live for the whole process. `readTable` then calls `GDALDataset::Open` with a null list of allowed drivers, so GDAL tries all vector drivers on whatever path the GeoSet names. When nothing opens the table, the error uses the last quiet GDAL message, or falls back to "not a vector table GDAL can read".

That open call causes the problem. With no driver list, a file named as a table can be picked up by a driver whose contents name other files or `/vsicurl/` style addresses, and GDAL follows them. Coordinate handling can also lead PROJ to download grids. The control only ever means to read MapInfo and GeoPackage data, so I want the open limited to the "MapInfo File" and "GPKG" drivers, with all network access turned off no matter which driver runs.

I could check each path for a `/vsi...` prefix before opening, but that covers only the top-level name and misses anything a driver opens on its own. Configuration options for curl are another choice, but they are spread across many settings. So in the same call-once block, right after `GDALAllRegister`, I replace each network file system prefix with a plugin handler whose `open` sets `errno` to `EACCES` and returns null. I install an HTTP fetch callback that returns a failed result with the message "network access is switched off", and I call `OSRSetPROJEnableNetwork(FALSE)`. The list of prefixes has to include the query form `/vsicurl?` and the `_streaming` variants as well as s3, gs, az, adls, oss, swift, webhdfs and hdfs. I keep the handlers being replaced in a process-lifetime vector that is never freed, so they stay reachable as GDAL would have kept them. I free the callbacks struct after installing, which probably works because GDAL copies it, but I should confirm that. The refusal applies to the whole process, which matches how `registerGdal` already works.

There is a second, smaller fix. `readTable` does not clear GDAL's error state before opening, so an old message from some earlier call could show up as the reason a table failed. I add `CPLErrorReset()` before the open. When GDAL gives no reason, the fallback now names the accepted formats, "a MapInfo table (TAB or MIF) or a GeoPackage", so the user sees what to provide.

Other code needs a look. Any GeoSet or test fixture that relies on tables in other formats, such as shapefiles, will stop loading, and documentation that lists readable formats should match the new rule. I should also check whether anything else in the process legitimately uses GDAL's network file systems, since after the first registration they refuse for everyone.

Tests should pin down several things. TAB, MIF/MID and GPKG tables still load as before. A file a GeoSet names that is really a VRT, GeoJSON or CSV fails with the new "not a MapInfo table (TAB or MIF) or a GeoPackage" wording, or with GDAL's own reason if it gave one. After registration, `VSIFOpenL` on a `/vsicurl/` or `/vsis3/` path returns null without any network traffic. A stale GDAL error raised before `readTable` does not show up in its message.